The copy and move tests for the node editor have grown into many small cases that each rebuild the sample document to check one narrow point. Copying after the last child is its own test. Moving across documents with free identifiers and moving into a document that already uses one of them are also separate tests. The other test files are being trimmed the same way. I want these cases folded into fewer, denser tests that still pin the same behaviour. The suite should stay quick to read and maintain without losing any real coverage of copy and move placement or identifier handling.

There are two pairs of tests that overlap. CopyNodeTest has AfterTheLastChildLandsAtTheEnd, which copies E1 after E5 and checks where it lands. It sits beside BeforeAndIntoItsOwnSubtree, which already copies E5 before E4 in C1. MoveNodeTest has KeepsIdentifiersAcrossDocuments, which moves S1 into a destination holding only F1. It also has IdentifierTakenInDestinationIsReplaced, which does the same move into a destination holding an E2. Each builds its own document for a single scenario, and the second move test repeats much of the first.

For the copy case, I'm folding the after-last placement into the test that already works on C1, and renaming it BeforeAfterTheLastAndIntoItsOwnSubtree. The order matters here. The before-copy runs first, so C1 then has an extra child. After that, copying E1 after E5 must still land at the very end, so asserting that C1's last_child is the returned node remains a sound check. I'm not repeating the full childIds list for this second copy, because it would mostly restate the before-copy's expectation. The field text check on the copy is covered by CopyGetsNewIdentifiersThroughout, which looks at copied field text. The self-subtree copy into S2 follows as before. It does not depend on C1, so the earlier steps should not disturb it, though I'll confirm the sample places S2 under S1 and not under C1.

For the move case, one destination can exercise both paths at once. It holds F1 and also an E2 with resource "theirs", and I'll name the test AcrossDocumentsKeepsIdentifiersUnlessTaken. After moving S1 into D1, every moved id (S1, S2, E1, E2, E3) must be gone from the source. S1, S2, E1 and E3 must be findable in the destination under their own ids, and the returned id must still be S1. E2 is the taken one. I can't assert it moved under its old name, so I check instead that nodeById("E2") in the destination still finds their entry with "theirs". I also check that all ids in the destination are unique, which shows the moved E2 got a fresh identifier. D1's children should read F1, E2, S1, which confirms the move appends after the existing children. The source's C1 should be left with E4 and E5.

One edge needs care. With the pre-existing E2 in place, the old check that every moved id exists in the destination would pass for E2 only by accident, because it would find their node. So E2 has to come out of the destination loop and be covered by the uniqueness and "theirs" checks instead. I'm not asserting anything about what new id the renamed node gets, since any fresh id is acceptable.

I'm not adding a separate field-text check on the renamed node. Such a check would only show that the copy was deep. Uniqueness plus the survival of their E2 is what this test is really about. If a deep-copy check across documents is wanted, it likely belongs elsewhere and needs a look.

Nothing in the production code changes. The tests should still pin down placement at the end when the anchor is the last child, placement before an anchor, and copying into one's own subtree. For moves they should pin down that identifiers are kept across documents unless taken, and that a taken identifier is replaced without touching the destination's node. The remaining test, OntoItselfOrIntoItsOwnSubtreeChangesNothing, stays as it is.